Generating a large set of customers or suppliers can hang. Each name is a city plus a word plus a kind, so a city's combinations run out, and the generator keeps retrying forever. Generation must always finish and still give every company a unique name.

Right now each customer or supplier name is built from the chosen city's prefix, a random word from kShopWords or kMakerWords, and a kind from kShopKinds or kMakerKinds. A do/while loop redraws until the name is not already in the names set. Each city has only words times kinds possible names. So once a shop's count is large enough to use them all, the loop cannot exit. Even before that point it can spin for a long time as the free combinations get rare.

I'll cap the random redraws at 20 attempts. The first draw always happens, even if the name is free. If the name is still taken after that, I keep it as a base and add an increasing branch suffix ("%1分店" with branch starting at 2) until the result is unused. That loop always ends, because names is finite. Otherwise I'd have to cap the generated count or move to another city, which changes the data shape. The names are still inserted into the set as before. A test should generate many more companies than one city's combinations allow, check that it finishes, and check that all CName values are distinct.